Reading and saving a return are fragile in several ways. The plain, unenciphered data is written beside the return under a fixed name. Saving over a linked return replaces the link instead of the file it points to. A return that was only partly read, or not opened at all, can be overwritten by a save that carries no new answers. Changing field 1 after opening makes the saved return open with a different key. Error messages never say why the system refused. Reads and saves should keep every original intact and name the real reason for any failure.

Today `Read` decrypts the return into a work file named after it with the extension ".SEC", in the same folder. It reads that file and deletes it, or deletes it quietly on any failure. `Save` writes the plain data to the same ".SEC" name. It enciphers that into `path + ".tmp"`, removes the work file, and flushes the temporary by reopening it for reading in `SyncFile`. It then copies the old return to ".BAK" and renames the temporary onto `path`. Because both names are fixed and made with `Create`, whatever already sits at them decides where the data goes. The plain records are also visible in the return's folder for as long as the work file lives. And since the rename targets `path` itself, a link the user keeps to a return is replaced by a plain file while the real return goes untouched.

To fix the placement, I want the plain work file in a folder only the user can enter. It is removed with the folder when the read or save ends. A small RAII `WorkFile` makes that hold on every exit path, so the scattered `RemoveQuietly(names.work)` calls go away. A file system with no such folder returns an empty path, and then the work file falls back to ".SEC" beside the return. The enciphered temporary still has to sit beside the target so one rename stays atomic. It gets a random short name made with `CreateNew`, which refuses a name that exists or is a link, and it retries a bounded number of times. `CompanionsOf` takes the file system, resolves the path's last link into `target`, and places backup, temporary and rename all beside the target. The companion-name refusal is checked for both the given path and the resolved one.

The data-loss cases come from `ReportRead` and the save logic. When a record is damaged, reading stops there, and the next save writes only what was read. So I keep the original as ".BAD…" at read time and say so in the error dialog. If keeping it fails, I set `unreadablePath_`, so the copy is tried again before the next save. When the signature does not match, I clear the store's modified flag, and `Save` returns without touching the file until the claimant enters something. Only then is the old file kept as ".BAD…" and an information dialog names the copy. `KeepUnreadableFile` must therefore return the name it used. `unreadablePath_` is cleared at the start of each read.

On the key: `Save` now derives it from field 1 at save time. I record the digits the return was opened with and reuse them after a good read. A changed field 1 then cannot silently make the return open with a different key. I only set `openingKey_` when the signature matched.

For the messages, every `EInOutError` gets a reason. For reads, writes and syncs it comes from the file's `LastError`. For rename, remove, link and directory sync it comes from errno, which I zero first. Open errors already carry the system text after the quoted name, and I strip that out. `Read` and `Save` wrap failures as "Cannot read file …" or "Cannot save file …" plus the reason. The temporary is flushed through the handle that wrote it, so `SyncFile` goes. `CopyFile` uses `CreateNew` too. The `DecryptStream`/`EncryptStream` calls on open handles need a check that their signatures match.

Tests should pin down several things. A damaged read leaves the return plus a byte-identical ".BAD" and shows the extended dialog text. Two read-and-save runs over a damaged return still leave the original in ".BAD". Saving an unopened return with no answers changes nothing, and saving with answers first keeps it as the next free ".BAD" name. Failure tests should check the reasons in messages and that no work or temporary file survives.